When the draw file is written to disk and the program reports success, the file can still be lost or left truncated after a crash or power failure. The file's text and its directory entry are never pushed to stable storage. A successful status should mean the file survives a crash, on both Windows and POSIX.

Today the draw file's close path flushes our own buffer and then calls `close_file`. Nothing asks the OS to push the data to the device, so a zero status only means the kernel took the bytes. The platform table needs two more hooks: one to flush a file's contents and one to make the current directory's new entries durable. In the Win32 table, flushing maps to `FlushFileBuffers`, with `ERROR_WRITE_FAULT` as the fallback code. Win32 has no directory sync, so that hook just returns 0 rather than faking something.

The draw-file side should flush before closing and sync the directory after, but only for disk files. A device or pipe may reject a sync. A failed flush should leave the handle open, as a failed write already does. The fake platform should record the order of operations. Tests then need to check write, flush, close and directory sync in that order, that the sync is skipped for non-disk files, and that each failure is reported.